Long helper flows (choosing the fastest tunnel server, downloading a map, preparing a game version) currently block the window thread inside a waiting panel's own pump. While that runs, the client session has to be frozen with nested hold/release calls. The wanted outcome is for these flows to run one at a time beside the window's ordinary event loop, reporting back later, so the window keeps painting and timers keep firing. With that in place, the session freeze and its test are no longer needed.

Today a flow like CreateRoomDialog::_chooseFastestServer calls m_session->hold(), runs runBlockingJob behind a panel whose pump turns the event loop, and then calls release(). ClientSession carries m_held, m_dispatchDeferred and m_expiredWhileHeld so that no poll, completion or deadline is delivered inside that nested pump; they are deferred, in order, until the last release. This nested pumping is the real cause of the trouble. Every caller has to remember to hold, and session work piles up during the wait. I am moving the flows onto GameFlows' worker through runBehindPanel with continuations wrapped by GameFlows::within, so each step returns at once and reports from a later loop turn.

With no nested pump left, nothing needs the hold mechanism. I drop hold, release and isHeld together with their state, and in this test file I delete AHeldSessionDeliversNothingUntilReleased. Any remaining callers of hold/release still need a look so they don't fail to build. The replacement coverage belongs in the flow tests. They should pin down that the panel is visible while a step runs and that a timer keeps firing with small gaps. They should also check that a second flow is refused and told so from the loop, not inside its call, and that tests which used to assert right after a click now wait for the result.